The command-line tool can make a patch from the expanded ROM to a hacked one, but the window has no way to do it. Patch authors who use the window want to make BPS, IPS or UPS patches there, with help text that explains how.

The help text built in FormatHelpText covers expanding, scripts and kelbrin-cli --make-script, then closes with FrameRule(). A File menu item and a frmMakePatch box are coming, reached through mnuFile_MakePatch_Click. The help needs a section for them, placed after the scripts part and set off with Rule('.') like the other sections. It should name kelbrin-cli --make-patch, so users know the menu item does the same job. It should cover three ways to choose the files: the buttons, typed names, or dropping them. When files are dropped, the first one is the expanded ROM. It should list the formats, with IPS limited to ROMs of up to 16 MiB.

It also has to say where the patch goes. By default it sits beside the hacked ROM, with the format's extension (hack.sfc gives hack.bps), and it never overwrites either ROM. The patch is applied in memory and written only if it rebuilds the hacked ROM byte for byte. The status line then names the patch and gives its size. I should keep each line within the frame width and check that the text matches what the box really does.

Elsewhere, the menu entry goes between Make Script and Exit. The window tests must check that Make Patch opens frmMakePatch, and the enabled-state vector grows from 12 to 13 entries. While a run is going, Make Patch is disabled along with Make Script.